Checksum verification of a directory should not pass when the checksum program prints the correct value but is then killed by a signal, or when the checksum program is missing entirely. Both cases must count as failures, or a broken checker could let an unverified image through.

`TENVCksumVerifyDir` runs the checksum program on each regular file in the list and compares what it prints with the expected entry. I suspect it checks the output and perhaps a nonzero exit code, but not how the child ended. A child killed by a signal reads as an exit code of 0 through `WEXITSTATUS`, so correct output followed by `kill -9` probably looks like success today. The fix should count a run as good only when the program exited normally with status zero, and only then compare the output. A failure to launch the program at all, whether exec fails or the open step fails, needs to take the same failure path. I still need to check which of these the code handles now.

For the test, I write a fake `/usr/bin/cksum`. It echoes the correct checksum from the zImage entry, then the path it was given as `$3`, and then kills itself with signal 9. Verifying that list must return 0x8100. I then unlink the program and expect 0x8100 again. That pins down that missing the binary does not silently pass. The fixture's next reset restores the fake, so no later test is affected.